When plans are named on the run command line, a plan that has its own timetable still gets ticked at once, so it runs outside its scheduled window. The run can also leave the saved plan selection (recplansel) changed even though named plans are meant for this run only. Named timed plans should run only in their window, and the user's saved ticks should come back unchanged afterward.

Today RunCommand gathers the plan ids from plan_args into `wanted` and calls controller.TickPlan on every wanted node that isn't already ticked. Only after that does it call timetable.SetOnly(wanted). So a named plan with a timetable entry is ticked up front and runs right away, when it should wait for its window. I'll move SetOnly ahead of the ticking loop, ask the timetable for its TimedPlans, and skip those ids when ticking. The timetable then ticks them in their window. I'd rather filter at the call site than change SetOnly or TickPlan, because untimed named plans still need the immediate tick. TimedPlans is probably a new accessor on the timetable and still has to be written.

The second problem is the saved settings. With plan args, recplansel is not written back at the end. But the run itself, through ticking and probably TimedRun, may change session.settings.recplansel along the way. I'll capture the value into saved_ticks before the run starts and restore it when plan_args is non-empty. The no-args path keeps saving plans.RecPlanSel() as it does now. Tests should check two things. A named timed plan is not ticked before its window but is ticked inside it. And recplansel after a named-plan run matches its value before the run.